When an output buffer grows by moving into a bigger allocation, the old and new copies briefly coexist. The decode budget only accounts for the new size, so real memory use can exceed the budget. The budget should cover both copies while they coexist, then drop back to the new size once the old copy is freed.

Today OutputBuffer::resize calls grant_->grow_to(size) first, and then, if size exceeds the capacity, builds a new Bytes. It reserves size, prefaults it, copies the old bytes in and swaps. Until the swapped-out vector is destroyed, the old capacity and the new size are both live, but the grant claims only size. Other decoders may be admitted into memory that is actually taken. I'll move the grow inside the capacity branch and ask for bytes_.capacity() + size. I'll put the temporary in its own scope so the old buffer is freed when the scope ends, then call a new shrink_to(size). Growing only to size and accepting the overshoot is what the code suggests, but it breaks the budget's purpose.

This needs DecodeGrant::shrink_to, which does nothing when budget_ is null or bytes >= bytes_. It also needs DecodeBudget::give_back, which lowers in_use_ under the mutex and then calls notify_all so waiters waiting on fits() re-check. One thing changes: when size is within capacity, the grant is no longer grown at all. That is probably fine, since capacity was already counted. The test should check three things. A waiting reserve gets in after a shrink. A larger argument to shrink_to is a no-op. Destroying the grant returns only what remains.